When the cue that first took a pyro address goes away, the address grids in the show window and in the cue dialog's picker keep naming its article. This happens, for example, after "Multi Change" gives that cue a new article. Both grids should name the article of the oldest registration still holding the address, so they stay correct through change, undo and redo.

Today, when a registration leaves an address that others still hold, mark_Pyro_Addr decrements use->count and calls forgetRegistration. It touches the picker only when the count drops to one, and then only to switch it to singleUse, keeping its text. first_Name is never updated, so if the cue that took the address first leaves, both grids go on showing a stale article. A change of article counts as a release plus a new registration. That is why "Multi Change" hits this. My fix is to compare use->names.first() with first_Name after the release. When they differ, I adopt the new first name and rewrite the show table's cell, found through findModuleRow, with setNamedCell.

The picker then always gets refreshed, with singleUse or sharedUse going by the count, and with the new name only when it changed. I also need to update the comment on first_Name in AddrUse_t. Tests should pin down these cases: the middle cue is left when the first and last leave, both cues change article, and only the later cue changes, so "A" stays. The test should also check that the picker's text matches the show table.